Upload and feedback POSTs are accepted from anyone with no limit today, so one client can flood the image store or the feedback inbox. We want uploads and feedback to pass an admission check, using tokens and per-client rate limits, before they are handled. A refused request should get a proper status and any headers that go with it, such as retry hints.

Right now `Service` holds the image store, the feedback store and the update files, and `dispatch` hands upload and feedback POSTs straight to `handleUpload` and `handleFeedback` with only the request. `route` turns a `Refusal` into a plain text response and drops everything but the status and message. Nothing decides who may post or how often.

I want the admission decision made once, in one place, before the handler runs. So `Service` gets a token store, moved out of the stores bundle, and a gate built from the config and those tokens. `dispatch` asks the gate to admit the request at `steady_clock::now()` and passes the resulting `Caller` into the handler. I thought about having each handler call the gate itself, but passing the caller in keeps the check visible at the routing point and lets tests hand the handlers a caller directly. A gate that refuses throws `Refusal`, so `route` must now copy the refusal's headers onto the response. `handleFeedback` can ignore the caller for now.

Because the gate is built from `*tokens`, the stores must always supply a token store; that still needs checking. Tests should pin a rejected upload's status and headers, and show that admitted requests still reach the handlers.